The video preview can only draw frames upright. Videos recorded sideways, such as phone clips, come out turned on their side, and the player needs a way to show frames turned by a quarter, half or three-quarter turn. Separately, nothing outside the frame renderer can tell when mpv has handed over a frame. That is a problem for frame stepping, which has to wait until the frame it asked for has actually been taken from mpv. Frames that arrive while no panel is attached should count as taken too.

Today `render()` sizes the image to the panel's `pictureRect()` and passes it to `showFrame` unchanged. If no image can be made, it lets mpv render into nothing so that the announced frame is taken unseen. For rotation, I keep a normalized angle and have `setRotation` map any multiple of 90, negatives included, into the range 0 to 359 with a double modulo, then call `redraw()`. mpv should render at the size the picture has before it is turned. For 90 and 270 that means the transposed panel size, so after turning the image fills `pictureRect` exactly. I rotate with `QImage::transformed` and a `QTransform` rotation. I skip that at 0 so the usual path stays copy-free. Letting mpv rotate instead, for example through a video-rotate property, is possible, but doing it here keeps the sizing tied to the panel in one place.

For stepping, I add a `taken` counter and a `frameTaken` signal. Both are updated only when `newFrame` is set, on the drawn path and on the dropped path alike, so a redraw of an old frame never counts. The header needs `framesTaken()` and the signal, and the frame marker the player now creates will probably listen for it. Tests should check that a 90° rotation gives a panel-sized frame with the content turned, that negative degrees normalize, and that the count rises with no target panel attached.